Today only Form 1 and Form 1B are wired into the subsystem installation. Every other printed form either has no entry in the forms table or, when reached through a print activity code, ends up at the "function unavailable" path. These are Form 1A, Forms 4C and 4V, Forms 6, 7, 8 and 16. Users need to open these forms from their menu codes (2710, 2800, 2810, 2890, 2910, 2920, 2960) and from places that name a form. Some of those callers pass selected items and an examiner. The forms should print like Form 1 does.

The installation function fills a forms structure. It sets form1 and form1B, plus the unavailable and liberated callbacks, then hands the structure to installFormEntries. It also keeps a static map from print activity codes to dialogs, and FORMULARIO looks codes up in it. Only 2700 and 2720 are in that map now. Any other form code a user picks misses the map and has nothing to run. The report modules for 1A, 4C, 4V, 6, 7, 8 and 16 now exist with their own headers. What is missing is registering them in both places.

The structure already has an outros map keyed by form name, so I register each form there under its name. I don't add a named field per form; the dedicated slots seem to be only for 1 and 1B. Each entry takes the common signature of optional items and optional examiner, and adapts to what the form accepts. FORM1A and FORM16 take both arguments. FORM6 and FORM7 take only items. FORM4C and FORM4V take nothing. Form 8 is different: it is reached through a FORM8() hook that I assign to open DIALOGOFORM8, and its printing code also gets 2920 in the dialog map. The other codes call each form with nullopt, or with nothing when it takes no arguments, which opens its dialog with nothing preselected.

I need to include the new report headers and congerdbf.h. Probably one of the Form 8 or Form 16 paths depends on that data, so I should confirm the include is needed. A test should check that FORMULARIO with each new code reaches its form's dialog and that unknown codes still fall through as before. It should also check that outros lookups by name forward items and examiner unchanged, so FORM1A and FORM16 get the examiner, while the forms that take no selection ignore whatever items are passed.